Two steps that run outside the page, the tray click in the Driver and the module unplug, each build and print their own "STEP" JSON line by hand. This gives us the same reporting logic twice, and the copies can drift apart in key names or format. Both should report through one shared path, and the output they print today should stay exactly as it is.

The Driver's tray click and the free function unplug both end the same way. Each builds a json object with "step" set to the name. If the core::Status is ok, each adds "result" with its own payload: {"clicked": label} for the tray and {"module": module} for unplug. If not, each adds "error" from done.error().text. Then each prints "STEP " plus the dump through print_line. Only the payload is different, so I want one free helper, next to print_line, that takes the step name, the status and the result json, and prints the line. The name is a string_view. The json's "step" key accepts it today, so it should work unchanged inside the helper.

I make it a free function and not a Driver member because unplug lives outside the class. Each caller still returns done.ok() on its own, so control flow does not change. The payload is built eagerly even when the step fails and then goes unused, and that is cheap. A test should check that the success line and the failure line for both steps are byte-for-byte what they were, with key order and the "STEP " prefix intact. Any test that parses this output should need no change.